The options sheet and its pages still carry names that read like a step-by-step wizard: OptionsWizard, plus OptionsWizardCompany, OptionsWizardDocuments, OptionsWizardStyles and the rest. On screen it is a tabbed dialog, and the names built on the old MFC-style generic property sheet classes no longer match the rest of the code. The sheet and its pages need names that say what they are, so the code is easier to read and search. Code that looks the dialog up by class name, such as the tests that check the dialog's class name, has to use the new name.

Right now the header declares OptionsWizard as a subclass of CGenericPropertySheet. It forward-declares six page classes and holds one pointer to each, with accessors company(), logo(), stylesPage(), documents(), defaults() and misc(). The constructor builds the sheet in Tabbed mode, so "Wizard" in the names is simply wrong. The base classes have also been renamed elsewhere, to PropertySheet and PropertyPage, and CColorStatic has become ColourLabel. This header has to follow that rename.

I am renaming the sheet to OptionsDialog and each page to Options<Topic>Page. OptionsWizardDocuments becomes OptionsNumbersPage, because the page is about numbering. I am leaving the accessor documents() and the member m_documents as they are. That keeps the change to type names only and avoids touching every caller. The mismatch between the page name and the accessor name can be handled separately. I thought about adding typedef aliases under the old names, but that would leave both spellings in circulation, so I am renaming every use instead.

The other places that need the new names are the constructor in the implementation file, each page's own header and source (OptionsStylesPage and OptionsLogoPage, including the connect targets and PictureFilter), and the tests. One test checks the metaObject className string, and it needs to expect "OptionsDialog". The dynamic_casts in the settingsDialogAnswer callbacks need the new type. Because Q_OBJECT stays, moc regenerates the class name. The tests should check that triggering the Options command shows a dialog whose class name is "OptionsDialog", and that the Defaults, Logo and Styles pages still load and save exactly as they did before.